MAT-file handling is being split so that the matio-based reader and writer live only in the reader program and a separately loaded module, never in the platform library. Today, though, recognising which MAT format a file is (version 4, level 5 / v7, or 7.3) sits in the matio-linked code. The platform library still needs that answer before anything is loaded, so it would have to pull matio in. Format detection should be available without matio and give exactly the same answers as now for every header, including truncated or ambiguous ones.

Right now detectFormat lives in the matio-linked library file, next to readMatFile's in-process reader, and it uses a local readU32 helper there. The structural checker, the file with checkLevel5, checkVersion4 and the Checker class, has its own copy of the same byte decoding in Checker::u32, which branches on le_ and assembles four bytes in either order. So the logic to read a 32-bit word in either endianness exists twice, and the one piece of format sniffing the platform side needs is stuck on the wrong side of the matio boundary.

The cleanest cut is to move detectFormat as is into the checker file, which already reads raw MAT headers without matio, and to move readU32 with it into that file's anonymous namespace. Checker::u32 then becomes a one-line call to readU32(p, le_), so one decoder is left. I'd rather not rewrite detectFormat in terms of Checker, since it has no path or error reporting to do and works on a plain buffer plus the file size. I still need to check how callers reach it: it was declared as detail::detectFormat, so the declaration in its header and any namespace wrapping in the checker file must agree, and the module and reader program must still link it.

The behaviour has to stay byte-for-byte the same. With at least 128 bytes and an "IM" or "MI" mark at 126–127, the version at 124–125 (read in the order the mark implies) gives V7 for 0x0100 and V73 for 0x0200; any other version falls through to the version 4 test instead of failing. That test needs at least 20 bytes and tries little-endian then big-endian: the type must be below 2000, its thousands digit must match the endianness tried, O must be 0, P at most 5, T at most 2, imagf at most 1, and namlen from 1 to 4096 with 20 plus namlen not past fileSize. The mrows and ncols reads stay unused. The only change to the checker is moving where u32 gets its bytes, not what it returns.

Tests should pin the detection table: a level-5 header in both byte orders, a 7.3 header, an IM header with an unknown version that is also not valid v4, v4 headers in both orders, a namlen of 0 and one past the file size, and buffers shorter than 20 and 128 bytes. A link-level check that the platform library builds without matio would catch a regression in the split.